Python scripts can rewire topology and appearance links through the bindings: edge-use next/prev/partner/loop, loop head and face, edge vertices, head and curve, face and instance materials, material textures. Afterwards, destroying entities (deletion, undo, model teardown) can follow a link that only one side still holds, or free a shared texture or bitmap twice, and crash. Any rewiring a script can express should leave a model that can be destroyed cleanly. Misuse the code cannot recover from, such as linking an edge use that already runs along an edge, or linking to a deleted edge, should raise ValueError instead.

Today most of these bindings forward straight to the C++ setter, or wrap it only to check an argument. `SetNext`, `SetPrev`, `SetPartners`, `SetParentLoop`, the loop's `SetEdgeUseHead` and `SetParentFace`, and the face's `SetMaterial` and `SetTextureCoords` overwrite a pointer on one side and leave it there. The entity that used to be the target may still point back at `self`, the new target does not know about it yet, and `LinkEdge` and `DelinkEdge` are bound raw. The destruction logic in the references code decides what to keep from referrers only. So once a script leaves a link one-sided or shared, destruction either touches freed memory or frees the same thing twice.

Rejecting every one-sided rewire is not an option, because scripts build rings a step at a time: they set Next, then Prev, then the partner, and the model is inconsistent between steps. Repairing the other side eagerly would quietly change what each setter means. Rescanning the whole model at destruction time would be costly. Instead, every mutating binding will report the entities whose links may now be loose, through a small helper that passes each non-null holder on to `NoteLooseLinks`. The destruction side can then check those entities, probably using the new per-type `ForEachLink` walk, and forget a dangling or shared link rather than follow or free it. For a Next, Prev or partner swap I report `self`, the old target (read before calling the setter) and the new one, because any of the three can end up holding a link the other side no longer agrees with. When the face's material or texture coords, an instance's material or definition, or a material's texture changes, the holder alone is reported, since sharing is what makes those loose. The same reporting goes into the vertex/edge, component and material bindings, and `CEdgeUse.Load` reports the use it returns, since that use joins its edge's ring without belonging to any loop.

Two cases are refused up front rather than reported. `LinkEdge` on a use that is still in a ring would splice it into a second ring and corrupt both. So I require that the use's Partner is itself and that the edge's head is not the use. Otherwise it raises ValueError saying the use still runs along an edge and to DelinkEdge it first. The target edge must also be live. `DelinkEdge` then reports the use, because whatever it pointed at may still mention it.

Null old values are common: a use with no loop, an edge with no curve, a face with no material. The helper skips nulls, so nothing special is needed. When old and new are the same entity it is simply reported twice, which should be harmless, though `NoteLooseLinks` still needs a look to confirm that repeated notes are fine. `SetPlane`, `Reverse` and the getters change no links and stay as they are.

Other code needs work too. The references code needs the link walk and the destruction pass that honours the notes. `RequireOutOfRing` and the reporting helper go into the guards file, and this file depends on both.

Tests should rewire uses, loops, edges and materials into one-sided states and then delete and tear down the model without crashing. They should also give two materials one texture, destroy one material, and check that the other is left alone. `LinkEdge` on a use still in a ring should raise ValueError with the "DelinkEdge it first" message, and `LinkEdge` on a deleted edge should raise the "is deleted" error. A loaded edge use with no loop must also survive destruction.